Today every image module is loaded with dlopen straight into the viewer's own process. A third-party module that crashes, exits, never returns or prints to stdout takes the whole program down with it, or hangs it. Foreign modules should run apart from the program, so that such a failure only fails the call it happened in and the next call still works. The modules built and shipped with the program may keep running in-process, because isolating them costs noticeable speed. Tests must be able to choose how modules get loaded.

Right now TSpi holds a raw dlopen handle in m_module plus four resolved function pointers. LoadSpi dlopens the found path with RTLD_NOW | RTLD_LOCAL, FreeSpi dlcloses it, and isLoaded checks the handle. So any module code runs in our own address space. I want TSpi to stop knowing how a module is hosted. It should hold one std::unique_ptr<ModuleBackend> and ask a factory for a backend by absolute path. An in-process backend keeps the dlopen behaviour, and a helper-process backend talks to a separate pelandor-module-host executable. LoadSpi keeps the backend only when its load succeeds, FreeSpi becomes a reset, and isLoaded checks the backend. The pass-through calls then go through the backend instead of the removed pointers.

I could just always use the helper, but measured on a folder of PNGs it costs about 7 %. So defaultBackend keeps a small fixed list of shipped module names in-process. That applies only when the module sits beside our own executable, resolved through /proc/self/exe and canonical paths, so a copy named png.spi in the user folder still goes to the helper. The helper path comes from the same executable folder, unless PELANDOR_MODULE_HOST is set, because test binaries live elsewhere. setBackendFactory first frees any loaded module, so a backend never outlives the factory that made it.

The existing tests load the built modules from a temp folder, which would now count as foreign. The shipped-module and sanitizer tests therefore need to force the in-process backend, so the sanitizers still see the module code. A new isolation test should use the helper with a short time limit. It should check that a crash, an exit, a hang or bad handles fail only that call with the right error, that stdout printed by a module doesn't leak into ours, and that no helper children remain afterwards.